Closing the main window throws away whatever the long-link and short-link boxes hold, and closing it while a batch is shortening links stops the batch silently. Users want to be asked before a running batch is abandoned. They also want the boxes' text kept for the next run when history is on. A SIGINT or SIGTERM should still close the window without any prompt.

Today closeEvent just calls shut_down and accepts. shut_down clears workers_, and each jthread joins as it goes. Nothing asks the user first, and nothing sees the boxes once the workers stop. The signal handler calls close() directly. So if I simply add a question to closeEvent, a signal would pop up a dialog that nobody answers. I will give MainWindow a close_without_asking that sets a flag, calls shut_down to take any open question down with the other windows, and then closes. closeEvent checks that flag both before asking and after the answer comes back, so a signal that arrives while the question is open still lets the close go on.

To keep the text, I will not hard-code storage in the window. Instead it takes a callback through keep_boxes_on_close, stored in keep_boxes_. shut_down exchanges the callback out and calls it after workers_.clear(). That way it runs once, after every worker has stopped, with the final text. The app side reads the saved boxes back in and writes them on close when history is on. MessageBox::ask needs custom button words, and Esc should count as No. Tests should cover three things: a No answer keeps the window and the batch, a signal closes without asking, and the callback fires exactly once with the stopped text.